Zentrova has no way to start by itself when the user logs in to the desktop, so people who depend on its reminders have to launch it by hand after every login. We want a "start at login" setting, off by default, under BaseSet as StartAtLogin. It should work from the base settings dialog and from `zentrova-cli config set`. Turning it on should make the desktop start the Zentrova program in the background at login. Turning it off should undo that. An autostart file of the same name that the user wrote must never be overwritten or deleted.

Today BaseSet holds switches such as DesktopNotify, but none of them touches anything outside the profile. A login start is different because the value only matters if a desktop autostart entry matches it. I plan to add StartAtLogin to BaseSettings with a default of 0. I'll also put it in the table of stored values so it round-trips like the other switches. The dialog test for DesktopNotify becomes a data-driven test over both checkboxes. For StartAtLogin it also checks that the entry under XDG_CONFIG_HOME/autostart appears or disappears.

The entry goes at config/autostart/zentrova.desktop. Its Exec line runs the zentrova program that sits beside zentrova-cli, with --background. Writing a fixed command name would break when the program runs from a build tree or an unusual prefix, so I resolve the path next to the CLI instead. The entry has to pass desktop-file-validate with no output at all, not just a zero exit code, because warnings would mean some desktops may ignore it. The hard case is a file at that path that Zentrova did not write. Setting the value to 1 over such a file must fail with exit code 1 and a message that names the file, "… は Zentrova が作成したものではない". The stored value must then stay 0. Setting 0 must succeed while leaving the foreign file byte for byte as it was. So I need some way to recognise our own entry before I replace or remove it. How it is marked still needs deciding, but the test only depends on its behaviour.

The command-line test should pin the default of 0 and the value round-trip. It should also check the Exec line and that validation is clean. It needs to cover removal on 0, the refusal over a foreign file, and that a value of 2 is rejected with exit code 2, like other values the dialogs refuse.